The corpus benchmarks for compiling a MIB set and for loading its saved image measure more than the operation they are named after. Each iteration also creates the MIB store, tears it down, and in the load case walks the loaded variables to count them. All of that lands in the reported time. Only Compile and image Load should be timed, so that the two numbers compare the operations themselves and are not muddied by store setup and destruction.

Today BM_CompileCorpusBesideItsImage calls the Compiled helper on every iteration. That helper probably creates a store, builds the name list from the corpus files and compiles it, and the ComPtr then drops the store when the loop body ends, so the list-building and the teardown are all timed. BM_LoadCorpusImage creates the store inside the timed region. It also runs Count over the variables after Load, and the destructor runs while the clock is still going. With a large corpus, destroying the store may well be as costly as loading it, which hides the cost I actually care about.

I'll build the IVelkStrings name list once, before the loop, since Compile only reads it. Inside the loop I'll wrap store creation in PauseTiming and ResumeTiming. Then I'll release the store explicitly by setting mib to nullptr inside a paused section, so the destructor runs untimed rather than at the end of scope. In the load benchmark, Count goes into that same paused section, and the variables counter still reports the last count. Pausing on every iteration adds its own overhead, but that is small next to a millisecond-scale compile or load. The SkipWithError paths stay as they are and break out while timing is running, which the framework allows. I'll put a short comment above the benchmarks stating that only Compile and Load are timed.